roundEven lets a value just below 2^63 pass its range check. The value then rounds up to 2^63, which does not fit a 64-bit integer, and is returned with no error. Snapping with a quotient of 2^63 − 0.5 should raise "Invalid floating point operation", like any other out-of-range value.

Today roundEven compares the unrounded operand against kLimit (2^63). It raises kInvalidFloatOp only when a >= kLimit or a < -kLimit, and only after that calls std::rint. A long double can hold 2^63 − 0.5 exactly. That value passes the check, but under ties-to-even rint takes it to 2^63, one past the largest 64-bit integer. The check has to look at what gets returned, so I round first and test r against the same bounds. The lower bound keeps working: -2^63 is exact and stays in range. Anything below it rounds to a value at or below -2^63 − 1, which is still rejected. I could instead lower the threshold on the input, but that would depend on the spacing of long double near 2^63. Testing the rounded result is simpler to reason about.

The tests should cover both sides of the boundary. snap(4611686018427387903.75L) must now raise, since its quotient is 2^63 − 0.5. The "just inside" case moves to 4611686018427387903.5L, whose rounded result is 2^63 − 1, the largest value that should succeed.